Binary legacy VTK cell lists are read lazily. Each cell's node numbers are first widened into a 64-bit list and only then resolved into elements. On big meshes that extra list costs memory and time. The wanted outcome is for cells to resolve straight from the file's own values, across several threads, giving exactly the same results as now.

Today the pending cell list in the grid carries one `read` callback. It fills 64-bit node numbers for cells first through first + n - 1 and returns false when the file gives too few bytes. Those numbers then go to `resolveCells` with a stride. That means every binary int32 is widened into a temporary list before it is resolved. I want a second callback next to `read`, a `resolve` function. It takes the first cell, a count, the builder, the `CellBatch` and a target position, and it hands the ids to `F_MeshBuilder::resolveCellsWith` straight from the bytes. A plain bool can't tell apart the two ways this can fail, so it returns a small enum. All means every cell resolved, Short means the file gave fewer bytes, and Unknown means a node number was not defined.

The callback has to be callable from several threads at once, like `read`. The reader fills it in `sharedCellList`, reading in cache-sized bites. A test should show that resolving from big-endian int32 values matches resolving from 64-bit numbers. It should cover each cell kind, the first and last defined node, one step past either, and negative numbers.